Reading and then rewriting an index or movie-object file that has extension data does not give back the same bytes. Any bytes after the extension block are silently dropped on write. Round-tripping such files should reproduce them exactly, trailing bytes included.

In readIndex, readTrailer is called with the ExtensionData_start_address, but only its padding and extension are copied into the TINDX. On the way out, writeIndex appends the padding and, when ExtensionData_start_address is nonzero, calls WriteExtensionData. So whatever readTrailer finds after the extension is never stored and never written back. The file comes out shorter than it went in. The movie-object reader and writer have the same shape, so both need the same fix.

I plan to carry readTrailer's trailing bytes into a trailing member on each struct. I'll write them right after WriteExtensionData, inside the same nonzero-address branch, which keeps them in their original position after the extension. Whether readTrailer can yield trailing bytes when the address is zero, and so whether that case matters, still needs a look. I also need to confirm that TINDX and TMOBJ gain the member. A test should read files with bytes after the extension and check that the write reproduces them byte for byte, for both formats.